The simulated camera has no alarm inputs or relay outputs, so clients that poll or drive a real camera's alarm I/O have nothing to talk to. It should offer them, with how many inputs and how many outputs set through the camera options.

SimCamera builds its devices in the constructor's initialiser list. rtsp_ comes from the options, device_ and video_ are tied to the shared web_ server, and the optional Vista MPEG device is created in the body. Nothing covers alarm I/O. I want to add an AlarmDevice member, alarms_, constructed from web_ and two new option fields, inputs (default 4) and outputs (default 1). Being a plain member, it is always present, unlike the Vista device, which is held through a unique_ptr and is made only when the options ask for it. An Alarms() accessor lets tests reach it.

Members are initialised in the order they are declared, not the order written in the initialiser list. So alarms_ must be declared after web_ and options_. I declare it after vistaMpeg_ and before gate_, and I put it last in the list to match. Zero inputs or outputs is probably legal and needs a look in AlarmDevice. A test should check that the default counts reach the device and that custom counts carry through.